The damped least-squares inversion runs to the end with no sign of how the fit is going. It can only be asked for the final iteration count and misfit afterwards. The window that drives it wants to show live progress: the starting model's misfit, then the misfit after each accepted iteration. Callers need a way to follow the fit while it runs. Watching must not change the solve in any way. The last report must match what the results give afterwards, so that the window's final report and the live progress agree.

Right now DampedInversion::solve computes the start's misfit with model_.misfit(weight_) and sets iteration_ to 1. Inside solveIterations it accepts a trial only when that trial lowers the misfit. On acceptance it copies the params back and updates misfit. The only hook a caller has is the MessagePump, which is called at the top of each outer iteration, before decompositions and after trials. It carries no numbers, so nothing outside can see the fit's progress until results() hands over iteration_ and finalMisfit_.

I'll add a second optional callback next to the pump, a std::function taking iteration and misfit, with its own setter. A private reportProgress helper calls it only when it is set. It gets called from two places. The first call is right after the start's misfit is computed, reported as iteration 0, before the early return for an already-good model. The second is at the point where a trial is accepted, using iteration_ and the new misfit. That keeps the reports monotone non-increasing. It also means the last report is the accepted state that results() returns. I'm not reusing the pump because it fires at many points that are not accepted states and has no payload. The callback only reads values, so the arithmetic and the engine calls stay the same. The header comment should say what the misfit is and that watching changes nothing. The window layer can then pass the callback through its own watch.

The test uses the linear curve. It checks that the first report is iteration 0 and that its misfit matches a double-precision recomputation from the second engine call, within 1e-5 relative. Later reports must count up by one with misfit never rising. The last report must equal iteration() and finalMisfit(). Finally, an unwatched solve of the same problem must give bitwise-equal misfit and params, and the same number of engine runs.